The rendered pictures (pseudo-sections, model sections, colour bars, station marks) always use fixed built-in fonts for axis labels, tick marks, titles and captions, whatever the user has chosen. Users want to pick a font and size for a picture's axis text and its marks text and have every painted element follow that choice. Other text should stay in proportion: titles a bit larger and bold, colour-bar captions larger, subscripts smaller. When no font is chosen, pictures should look as they do today. This matters for readable exports and for matching the fonts of publications.

Right now the painting helpers get their fonts from fixed functions. paintAxes sets axisFont(). paintColourBar sets axisFont() for its labels, then builds a 14-pixel copy for the caption base and uses marksFont() for the subscript. paintStationMarks sets marksFont(). The callers measure text with a textHeight() that also reads axisFont(), and paintTitle uses titleFont(). Nothing in this chain can take a font the user picked, so the picture ignores any choice.

My plan is to pass the font in. paintAxes already takes an AxisLayout, so it can read layout.font. paintColourBar and paintStationMarks each get a QFont parameter. The callers have to change with them. The pseudo-section and model-section painters resolve the request's optional axis and marks fonts once per picture. Those same fonts then reach textHeight, the colour-bar layout, paintTitle, the well strips and the label fonts, so that measuring and painting agree. The request types probably need optional axisFont and marksFont fields, and AxisLayout needs its font filled by whoever builds it. I still have to check every other caller of these helpers.

The helpers work in pixel sizes, while a font from a font dialog usually carries a point size. The built-in fonts are made with fontOfPixels, so a picture is laid out in pixels. I will add a small resolver, pictureFont, that returns the built-in font when nothing is chosen. Otherwise it copies the chosen font and converts its point size to pixels at 96/72, rounded, with a floor of 1. That keeps output the same on any screen DPI, and keeps PNG and SVG exports the same size. If a font has no point size because it was set in pixels, pointSizeF() is not positive and I leave the font as it is.

Derived text follows the base font and no longer uses fixed sizes. titleFontFor returns the old titleFont() when no axis font is chosen. Otherwise it takes the resolved axis font plus two pixels, in bold. In the colour bar the caption base is the font's pixel size plus three, and the subscript is that size minus two, never below 6. The model section's smaller label font uses the same minus-two-with-floor-6 rule. One edge case: a font passed to paintColourBar might have no pixel size. In that case I fall back to the rounded metric height so the arithmetic still gives a usable size. With the built-in 11-pixel axis font the base is still 14 pixels. But the subscript becomes 9 pixels from the same font family, where before it was marksFont(). That is nearly the same, but not bit-identical.

I could have kept global font setters, but the choice is per picture. Several canvases may show different settings at once, and exports have to be reproducible. Passing explicit parameters keeps the helpers pure and easy to test.

Tests should build a small synthetic profile, render a pseudo-section with no font, a small point font and a large point font, and measure the ink height of the bottom tick labels. The larger font must give taller labels. The default must keep working. Converting a point font must give the expected pixel size. I also want a check that the model section's labels and the colour bar follow the marks and axis fonts.